The main window's behaviour lives inside the Qt dialog class. That covers start-up, image loading and validation, the caption, the port scan under the banner, the five settings and their exchange with Special Settings, the Write flow with its greying of controls, and the exit question. A Windows front end has to behave exactly the same, and today the only way to get that is to copy the logic and keep two copies in step. I want that behaviour in one toolkit-free place that both windows drive, with the Qt window only drawing and reacting, and nothing visible changing for Linux users.

Right now UpdaterDialog is both a QDialog and an UpdateHost, and it makes every decision itself. OnInitDialog resets the five settings, which are public members: speedChoice, stopBits, unencrypted, useOwnFile and ownFilePath. It also loads the image, builds the caption from a title/version separator and an "Invalid Firm" string, shows "Checking COM Port Connection....." while it enumerates ports, and enables Write and Exit. RescanPorts keeps the selected device across a rescan. SetControlsEnabled greys the controls during a pass. None of this depends on Qt, yet it all reaches straight into writeButton_, exitButton_ and portList_, so a Win32 window cannot reuse any of it.

My plan is to move that logic into a UpdaterDialogCore under front/ and have it talk to the window through an abstract UpdaterWindow interface. The interface lets the core set the caption, enable or show a control named by a DialogControl value, enable the close command, fill and select the port list, read the current selection, show and hide the banner, show the wait cursor, discard input, run Special Settings on a UserSettings and end the dialog. The Qt class then derives from UpdaterWindow instead of UpdateHost. The UpdateHost overrides stay in the Qt class, so UpdaterWindow probably extends UpdateHost; the core already calls ShowMessage on the window.

One alternative the code suggests is to keep the Qt class as the owner and extract only small helpers such as caption text or port lookup. That would still leave each toolkit repeating the order of start-up and the greying rules, and that order is exactly what has to match between the two windows. Making the window a thin interface is the only way the sequence exists once.

Options need splitting. specialSettingsFlag, portEnumerator and imageLoader concern behaviour, so they go into FrontOptions alongside ImageLoaderFunction. fileChooser is a Qt open-file dialog and stays behind in UpdaterDialogOptions, which now inherits FrontOptions. The constructor copies fileChooser_ first and then passes the options, sliced to FrontOptions, to core_. The member order has fileChooser_ before core_, so that initialisation is sound. At that point the core receives *this before BuildControls has run, which is fine only as long as the core's constructor just stores the reference. The UpdaterDialogCore constructor does only that. Signal connections become lambdas into the core, and the port list's before-opening hook calls core_.OnPortListOpening. EnableControl indexes a controls_ array of kDialogControlCount widgets. That array is filled in BuildControls in the order ok, exit, path, open, write, port list, special settings, and the order has to match the DialogControl enum exactly or the wrong button greys out. exitConfirmed_, passFinished and passLoop_ stay in the Qt class because they belong to its event loop and close handling. PortScan moves under front/, and the Qt source drops its direct includes of the protocol headers.

Other places need updating too. Anything that read the public settings fields, such as tests or the Special Settings wiring, has to switch to Settings(), which returns UserSettings. Aggregate initialisation of UpdaterDialogOptions changes shape because of the base class, although assigning fields by name still works. The Win32 window still needs its own implementation of UpdaterWindow.

Tests should check the following with a fake UpdaterWindow. Start-up disables Write and Exit, sets the caption, shows the banner during the scan and hides it afterwards, and shows Special Settings only when the flag equals 1. An invalid image leaves Write disabled, shows the invalid-image message and closes the link. An empty port list disables the control. A rescan keeps the previously selected device selected when it is still present. A second OnInitDialog call does nothing. On the Qt side, one check per DialogControl should confirm that EnableControl reaches the intended widget.